The duration scan writes song lengths straight into the playlist array, and so does the auto-level step. That skips the setlist model. Other parts of the app never hear that a song changed: the setlist model's listeners, and a loaded saved setlist that should take the measured gain. The caller has to patch this up by hand, and it does so unevenly. Every write to a song's duration or gain should go through the setlist, each tagged with what kind of field it is.

Right now planDurationScan takes the items by non-const reference. Any song whose duration is not above zero and whose existing-media key or file list is empty gets -1 written into durationSeconds, with no job. applyDurationScanResults then walks the array again and writes each matched result, matched by media key plus signature, into every matching row. Both write into the array under SongAnalysis's feet. The setlist model never sees an edit, so nothing is told and nothing like a changed-field record exists.

I want the scan helpers to be pure, so SongAnalysis can route each write through setlist.editSongAt with a SongField. Planning becomes const and only decides jobs. The -1 marking moves into scanMissingDurations, which loops rows and, for songs that are not above zero, not already -1, and lack media, edits them as SongField::inMemory. I split the media check out as hasDurationMedia, mirroring the planner's emptiness test, so both agree on which songs get no job. Applying becomes a per-song lookup, scannedDurationOf, which returns an optional. SongAnalysis edits the matching rows, again as inMemory. The pre-show-check copy in MainComponent is a plain array outside the setlist, so it assigns directly from the same lookup. Keeping a mutating apply function just for that copy would invite the old misuse.

Auto-level likewise goes through editSongAt. A single-song measurement is the performer's gain edit, while a playlist-wide pass counts as analysis. Because of that, MainComponent's manual commitPlaylistItemEdit and markPlaylistChanged calls go away, and I need to check nothing else relied on them. Tests should pin down three things. Planning leaves items unchanged and still dedupes identical media. Lookup returns nothing for media-less songs or for a changed signature. And scanMissingDurations marks -1 only once.